Restarting from unit 28 today reads and checks every record in the file, including records after the one the restart restores. A damaged or half-written record later in the file can therefore stop a restart whose own record is fine, and the whole file is read even when only an early record is needed. The restart should read records from the start only up to the one it restores and never look past it. Saved canopy water above its physical bound, and contaminant state that no step can leave, should also be rejected, as sediment state already is.

The header of the reader says it reads unit 28 from the start and restores the first record at or after HOTSTART_TIME, allowing a 1e-6 h tolerance, or the last complete record if the file ends first. It also says every other record is read and checked, even those after the one restored. Fatal 1090 covers any bad check, label, count, time order or value in any of them. A cut or failed last record is passed over with the end-of-file warning "whatever the restart time". So a restart at an early time still depends on the health of every later record. That is the problem: a file that was later corrupted cannot be restarted from an early point that is itself intact.

I want the loop to stop once it has the record to restore. Each record is checked as it is read, and nothing after it is touched. I prefer this to keeping the full scan and only downgrading later errors to warnings, because reading past the target does nothing for the restart. It also costs I/O on long files and keeps an odd dependency on data the run never uses. The last-record rule then only applies when the restart actually reaches that record: it is the target, or the file ends before HOTSTART_TIME. In that case it is still passed over with the warning and a line naming it. The checks that stay fatal (missing or failed CHECK=, time not after the previous record, counts that disagree with this run's data files) now apply only to records up to the one restored. The sediment and contaminant group counts are compared only for the record restored, as before.

I am also widening the value checks. Canopy water above its physical bound becomes an out-of-range value. Contaminant state goes through CM_CHECK_SAVED_STATE alongside SY_CHECK_SAVED_STATE. The reader code itself has to change to stop early and call the new check. CM_CHECK_SAVED_STATE probably has to be written or exposed in the contaminant code, and I need to find where the canopy bound comes from. The header comment has to describe all of this, since it is the contract for what a restart accepts.

Tests should pin the new behaviour down. A file whose third record is corrupt must restart cleanly at the first record's time. The same file must still fail with 1090 naming the third record when HOTSTART_TIME lies at or beyond it. A cut last record must give the warning and fall back to the previous complete record only when the restart time reaches past it. Out-of-bound canopy water and impossible contaminant state in the restored record must raise 1090 naming the item, element and cell.